Importing scanner record files is slower than it should be because every value becomes text at every step before it is stored. Record times should be matched to requested times as local clock readings, within 1000 ms, so the importer can pass values straight through.

Today readImportRecord parses each record's time stamp into a QDateTime and compares epoch milliseconds with the requested time. It hands back a QStringList built by valuesFor, and storeSamples collects those strings for every device and step. For long imports that is a lot of string building. The epoch conversion of a local time stamp is also probably fragile around clock changes. So I compare clock milliseconds from TimeText on both sides and keep the values as record bytes.

I am adding a readImportValues override. It fills RecordFile::Values, which probably needs a matching virtual in the base class. readImportRecord stays as a thin wrapper that converts m_importValues to texts, so existing callers keep working. valuesFor now appends rather than returning a list, so readImportValues clears its buffer first. Tests should pin down that recordTime yields clock milliseconds and that valuesFor appends after existing entries.